The headless test platform can only host bare top-level windows. The forms layer now needs more than that: forms carry native controls, dialogs run modally, there are popup menus, tray icons, timers, a colour chooser, monitor and DPI changes, and keyboard handling such as Enter/Escape in dialogs and the context-menu keys. None of this can be exercised without a real desktop today. The headless platform should model all of it well enough that tests can build forms, act as the user would (click, type, choose, answer menus and dialogs), and check what the forms did in response.

Today the headless platform knows windows, z-order, capture, regions and a queue of posted events. RunMessageLoop pops events until QuitRequested or the queue is empty. It catches exceptions from a handler and passes them to ShowError, as a window procedure would. Deliver swaps in the given modifier keys and calls the filter with a handled out-flag that it then ignores. It also turns Alt+F4 on the focused window into HandleCloseRequest. There is nothing for child controls, menus, timers, tray icons or modal loops. The forms side now creates controls through the window and has ShowModal, so the headless side has to grow to match.

For controls I want a small stateful object per native control. It registers itself in its window's list on construction and removes itself on destruction, clearing the window's focused control if that was this control. The window's destructor does not touch them, because forms release their controls before their windows. The setters store state, and a few follow native behaviour. SetItemIndex turns an out-of-range index into -1 and copies the chosen item into the text. SetRange and SetPosition clamp using max(min, max), so an inverted range cannot break std::clamp. The User* actions then report through the handler the way real controls do. A click toggles a check box before HandleClick. Typing raises one edit per character, while UserSetText is a single paste. UserSetPosition only reports a real change. A check button on a toolbar toggles its down state. Parent and ShownOnScreen let tests ask whether a nested control is actually visible.

For modal dialogs the cleanest route is to pull the body of the message loop into RunOne, so the main loop and a new RunModalLoop share the same exception handling. A modal loop that runs out of events would spin forever in a test. Instead it counts the case in ModalLoopsRunDry and returns true, meaning nobody is left to answer. A quit request ends it with false. ModalLoops counts entries, so tests can assert that a dialog really ran modally.

Deliver changes more. The filter now returns whether it consumed the message, which is what the old handled flag was meant to say. A message without a target goes to the focused window's handler. Only unconsumed key-downs reach the system handling. That keeps Alt+F4 on a system key-down. It adds the Apps key and Shift+F10 as a keyboard context menu at the window centre. It also adds plain Enter and Escape in a dialog-kind window as HandleDialogKey. Modifiers must be empty for those, so that Shift+Enter is not taken as the default button.

The rest are scripted doubles. FireTimers iterates over a copy and re-checks membership, because a tick may destroy another timer or itself. TrackPopupMenu records every menu and uses a one-shot answer. The answer can match a caption with the ampersands stripped, skipping separators, or an access key compared case-insensitively. Without an answer it returns -1, as a dismissed menu would. AddTrayIcon can be made to fail a number of times. A negative count is never decremented, so it fails every time, which lets tests cover retry logic. ChooseColor records the preset and returns the canned answer. ChangeDisplays replaces the work areas, takes DisplaySize from the first one and calls the display-change handler. MoveToDpi sets the DPI and hands the current bounds to HandleDpiChanged. SetClientSize adds the frame and caption only for dialog windows.

Tests should pin these behaviours down. A modal dialog with an empty queue returns rather than hangs. Escape and Enter reach a dialog but not a plain window. A menu answer serves exactly one menu. A timer destroyed by another timer's tick does not fire. A check box toggles on click. A combo box reports one edit per typed character. The header and the Window and Control interfaces must change together with this file.